When a TLS server drops the connection while we are still writing to it, the write raises SIGPIPE and kills the whole process unless the host program happens to ignore that signal. A library cannot count on that. A peer going away mid-write should instead fail that connection with a normal error.

Today TcpConnection::startTls hands the socket to OpenSSL with SSL_set_fd. That builds a plain socket BIO, and its writes carry no MSG_NOSIGNAL flag. If the server resets the connection during the handshake or a later write, the kernel sends SIGPIPE, and by default that terminates us. I could ignore SIGPIPE process-wide, but that alters global state the embedding program owns. SO_NOSIGPIPE is not portable to Linux. So I use the new shared helper, setSocketWithoutSignal, in place of SSL_set_fd. It attaches a BIO whose write calls send with MSG_NOSIGNAL and otherwise reuses the socket BIO's methods. It uses BIO_NOCLOSE, so m_fd still owns the descriptor.

The helper can fail if the BIO method or the BIO cannot be allocated. SSL_set_fd's return value was ignored before. Now a false return throws the same Tls NetError as the SSL_new failure just above, so setup failures read the same. A test should close the server socket mid-handshake or mid-write and confirm the process survives and reports a NetError, with SIGPIPE left at its default.